When a report page holds a bit transfer that carries no picture of its own, the PDF export does not paint it the way the screen does. A pattern copy should fill its rectangle with the selected brush's colour. An inversion laid over an existing picture should leave that picture as it is, not cover it with a white box. Otherwise exported pages show boxes the preview never had.

The export probably handles every BitBlt-style record as if it brought a source picture. When there is none, it seems to end up drawing an empty, white-looking rectangle, or nothing at all. That code still needs a look. I want the raster operation to decide the outcome. PATCOPY uses only the pattern, so it can be filled as a plain rectangle in the current brush's colour. That colour comes from the DC state the enumerator already tracks, and it is the same one the shape and bar paths use. DSTINVERT depends only on what is already on the page. A PDF content stream cannot read that back, and faking an inversion with a blend mode is something the rest of the exporter does not do. So the honest result is to draw nothing and leave the page as it was. Other operations that need no source, such as BLACKNESS or WHITENESS, still need checking against this path.

The test selects a brush built from TColor(0x0000FF), which is red in the byte order the records use. It blits PATCOPY over 50×50 at (100,100) and expects red at (125,125). It then places a black picture at (300,100) and inverts it with cmDstInvert. It expects the pixel at (325,125) to stay black, which rules out both a white box and a painted inversion.